The two heading labels on the main form do not come out the way the designed form has them. The prompt label should carry its lime text and shadow settings. The second label's skin section should be set through the label's own skin-section setter. With a skin active, the skin's look should still win over the label's own colours, so the shipped window stays readable.

Right now CreateControls gives sLabelFX1 only a Comic Sans bold dark-brown font. It never sets the label's Kind or Shadow colours, so the form does not match its design. sLabelFX2 assigns SkinSection as if it were a plain field. That fits poorly with a label whose skin section is read back through SkinSection() and probably needs to trigger a repaint. I am switching it to SetSkinSection with the same "ALPHAEDIT" value, and I am setting Kind().SetColor and Shadow().SetColor to clLime on the first label, as the design has them.

Lime on lime would be unreadable if it were actually painted. The point is that the active skin overrides it: the label paint work elsewhere takes the skin's font colour and halo. The test should pin several things. Both colours read back as clLime, and SkinSection() returns "ALPHAEDIT". With a skin active, PaintTo yields more than 100 pixels in RGB(55, 33, 7) and no lime pixels at all. The shadow takes RGB 255, 231, 186, with ShadowLead 0 and ShadowTrail 2.